Today a play's inputs are kept only when the run is launched with --record, and the only way to see a play again is to launch with --replay and a file. Players want to watch their last play of a level again from inside the game. Every finished play, except the tutorial, should be kept for the run and in the player's profile. Watching one should play it by itself exactly as it was played: same offset, keys and randomness, with the player's own input ignored. A watched play must not win trophies or be recorded again.

Right now `MakeGameMode(choice, skipIntro)` decides between a normal play and a replay by looking at the `replay` member, which only the --replay launch option fills in. Recording is switched on only when `recordPath` is set. At `levelEnded`, `SaveRecording(GameMode)` builds a `Replay` from the mode and writes it to the --record file in the same step. So a play is never kept unless the command line asked for it. Nothing exists that a menu screen could call to start "the last play of this level" as something to watch.

First I split building from writing. `RecordingOf(mode, result)` builds the `Replay`, and `SaveRecording(const Replay&)` only writes it for --record. At the end of any play that is not being watched and is not a tutorial, I build the replay once. I write it to the --record file if one was given, keep it in the profile's shelf when a profile directory exists, and hold it as `lastPlay` for the run. For that to work, recording must be on for every such play, not only under --record. A tutorial runs a script and is no play of its own, so it is neither recorded nor kept. A watched play is also not recorded, because `IsWatching()` is true for it.

`MakeGameMode` could keep reading the `replay` member, with the watch path swapping it in and out. That would tie a menu action to a launch option and would mislabel messages. I pass the replay in as a defaulted `played` parameter instead. --replay passes `replay`, and watching passes the chosen play. The label handed to `SetReplay` is the --replay path only when `played == replay`, and otherwise "the watched play", so a changed-level refusal names the right source. When `played` is set, autoplay is turned off, because the replay drives the level. Trophies are not hung on the mode, so watching cannot earn them. The settings still take the offset and keys from the replay, as before.

A replay must reproduce the play, and the run's seed alone is probably not enough. The generators have moved on by the time a level is built, so the replay also stores the mode's starting beat generator and play stream, through `GetStartBeatRandom` and `GetStartPlayRandom`. It also stores the score from the result. GameMode needs those getters and `IsWatching`. It also has to drop the player's key-ups and mouse moves, presses and leaves while a replay is watched, with Escape still pausing. The header gains the new signatures and `lastPlay`.

Menus reach the play through a watch maker registered next to the game mode maker, so screens in lower libraries can ask for it. It returns null when there is nothing to watch. It looks for the run's `lastPlay` first, but only if its level name and difficulty match the choice. The difficulty is the selector for FreePlay and 0 otherwise, the same rule used when recording. Failing that, it asks the current profile's shelf for the last kept play, and only when the profile directory is non-empty. With no profile and no matching play from the run, the result is null.

Tests should pin down that a recording play keeps its inputs with the update they arrived on. They should check that the level's content identity is filled in and that a replay of changed content is refused before anything plays, naming where it came from. While a replay plays, the player's own input must not reach the level, though Escape still pauses. At the application level, it is worth checking that the watch maker returns null without a matching play, that it ignores a last play on another difficulty, and that a watched play neither records nor awards trophies.